The survey recorder can only write on a map that is open in the main window's map view. It needs the view, a map point and a map object, and it uses the view's window for the vessel, scrolling, repainting, the scale, the extent, the file name and reopening a saved copy. So it cannot record on a map held only as a library handle, for example in a tool with no screen or in a test with no window. Recording, fixes, all-or-nothing batches and stopping on a map switch should all work on a bare open map. The program's behaviour through the view must not change.

Today SurveyRecorder::SetMapComponents stores a TMapView, a TMapPoint and a TMapObj, and it connects to the view's OnMapClose, OnChangeMap and OnMapOpen. Almost every path then goes through the view. WriteObject creates each object on mapObj_ with the fixed metric kind 0x7FFD7FFD, adds points through mapPoint_ in PP_PLANE, and commits. ShowPosition calls SetVessel. FollowPosition works out the viewport margins and calls ScaleToPoint. NoteExtent reads GetMapFrame. The raw record path comes from MapFileName. Scale comes from MapScale. SaveCopy reopens the map by setting the view's file name. HasMap even asks for all three components. Most of this is window business, and the recorder only needs the map handle and a way to store one object.

I put an abstract SurveyMapWriter between the recorder and the map. It offers Map() for the handle and Write for one SurveyObject, and it probably also holds Reopen, Redraw, ShowVessel and Follow. Its Closing, Changed and Opened signals take the place of the view's signals. The view-backed ViewMapWriter keeps the metric kind, the PP_PLANE setup, the vessel and the follow scrolling, so the program's writes look the same. SurveyObject moves out of the recorder's header so that the writer's header can use it. One alternative is to pass only an HMAP and write with library calls everywhere. That would bypass the view's own objects and its redraws in the program. Another is to build a hidden view for tests, which keeps the dependency I want to remove.

Anything that is just a question about the map now uses library calls on Map(). Scale comes from mapGetMapScale in StartRecording and Fix, and Fix still throws when the scale is not positive. NoteExtent compares against mapGetMapX1/X2/Y1/Y2. I believe those are plane metres like the old PP_PLANE frame, but that needs a check. The raw record path comes from mapGetMainName, which is in cp1251. A null name becomes an empty string, and the name goes through cp1251::ToUtf8 before QFile::encodeName. HasMap becomes Map() != 0, since the writer now guarantees the point and object. The follow_ flag stays in the recorder around map_->Follow, and FinishTack redraws only when a writer is set.

WriteRecord keeps its shape. A single object is one commit. Several objects share a RecordBatch on Map(), and a failed write or a failed Commit rolls back and calls Redraw, because dropped objects may already have been drawn. The writer is disconnected when it is replaced or cleared, and SetMapWriter(nullptr) must still load empty lines and zero the zone.

TForm4 has to build the view writer itself and hand it over. The writer is a child created after the recorder, and the old writer is deleted only after the recorder has taken the new one. Code in the form that asked recorder_->MapView() for the file name, for repainting or for line picking now keeps its own view_. The existing TheRecorderWorksWithoutTheForm test wraps its view in a ViewMapWriter.

A new test should close the view and open the file with mapOpenData. It should give the recorder a writer over that bare handle that does its own library writes and counts them. Then it should record four ticks with fixes on the first and fourth. It should check 4 track points, 2 fixes and 4 + 3 + 3 writes with nothing said, that the stored points match PROJ's plane positions, and that a Closing signal from the writer stops the recording.